Replacing an existing file through the streamed writer is meant to behave exactly like an atomic whole-file write, but the streamed writer keeps its own copy of that logic. It follows symlinks, keeps the old file's permissions, renames the temporary over the target, and cleans up after a failure, all by itself. The two copies can drift apart, so a file could land in a different place or with different permissions depending on which writer saved it. Both paths should follow one set of rules for where the file goes, what mode it keeps, and how leftovers are cleaned up.

Today `StreamedFile::Commit` has two ways to replace an existing file. If the data sits in an anonymous file, it links it under `target + ".tmp-" + RandomSuffix()`, retrying while `LinkAnonymous` returns `EEXIST` for up to 100 attempts. Otherwise it closes the named temporary in `m_tempPath`. Both ways first call `ResolveLinkTarget` to find the real file behind `path`, then call a local `KeepExistingMode`. That function stats the target, returns early if the stat fails or the target is not a regular file, and fchmods the open descriptor when the kept bits differ from `kNewFileMode`. Both ways end with their own `rename` plus `unlink` on failure, and `Discard` carries its own close-and-unlink.

The comment on `KeepExistingMode` already says it copies what `WriteFileAtomically` does. That promise is only kept by hand. Any change to how the atomic writer picks the target or the mode silently leaves the streamed path behind. The fix is to have the streamed writer call the same planning step the atomic writer uses. I'll call `PlanReplacement(path, kNewFileMode, plan, error)` and take `plan.target` and `plan.mode` from it. A small local `PlanFor` applies the fchmod to `m_fd`, which leaves the decision about the mode in one place. The rename and cleanup go through `ReplaceWithTemporary(temp, plan.target, path)`, and `Discard` becomes a call to `DropTemporary(m_fd, m_tempPath)`. Keeping a thin local wrapper that still did its own stat would leave the duplication I'm trying to remove.

The named-temporary path needs care about ownership. I move `m_tempPath` into a local `temp` and clear the member before `close`, because a moved-from string has no guaranteed contents. After that, the close-failure branch unlinks the local copy, and no later `Discard` can unlink the same name twice. When planning fails, both branches still call `Discard` before returning, as they do now. The fchmod result stays unchecked, as it is today.

Some things still need a look. I have to confirm that `PlanReplacement` keeps the current skip for a target that cannot be stat'ed or is not a regular file. I also have to confirm that `ReplaceWithTemporary` reports failure with wording the callers accept. The old text was "cannot replace" with the user-facing `path`, and it unlinked the temporary on failure. I have to check that it fills `ok` the same way too. The downloader is being moved onto shared helpers in the same spirit, but that does not affect this file's logic.

A test should cover several cases, run through both the anonymous and the named-temporary path where the platform allows. Replacing a file reached through a symlink must update the link's target and leave the link in place. A file with a mode other than 0644, such as 0600, must keep that mode after a streamed commit, matching what `WriteFileAtomically` gives. A forced rename failure must leave no `.tmp-` file next to the target. It is also worth checking that `Discard` after a failed commit does not touch any path.